The test-image generator's parameter struct is called FirmwareBuildSpec, and its instances are named `spec` throughout the tests and benchmark. The name is misleading. The struct does not describe a build or a specification. It holds the parameters of one synthetic firmware image file: version bytes, mux type, payload size, seed, format version and whether to corrupt the checksum. "Build" also clashes with the version's own `build` field. Please give the struct and its variables a name that says they are image parameters. Every generated image must stay byte-for-byte the same.

Right now the struct is passed by const reference to BuildFirmwarePayload and BuildFirmwareImage. The payload is an xorshift64* stream. It is seeded from a constant XORed with the seed, the major/minor/build bytes shifted into place, and the mux type. The image is a header followed by that payload. The header carries "TVL", the format version and version bytes, the mux type, a CRC32 over the padded pages, and the image checksum, which is XORed with 0x000101 when corruptChecksum is set. It ends with sixteen bytes derived from the seed.

The only problem is naming. "FirmwareBuildSpec" reads like build configuration, and a `build` field inside a "BuildSpec" is confusing. What callers actually construct is a set of parameters for an image file, so FirmwareImageParams fits better. The parameter names change from `spec` to `params` to match.

I could add a type alias and keep the old name working. The code points the other way, though. Every user is a test, a helper or the benchmark, all in the same project, so two names for one struct would only spread the confusion. A plain rename everywhere is cleaner. The generator's logic must not change at all: same field reads, same shifts, same header offsets. The bootloader and firmware-update tests compare the written memory against BuildFirmwarePayload, and the image tests depend on exact header contents.

Besides the generator file, I have to update the header declaring the struct and both functions, and the helpers that construct the struct (`smallImage`, `sized`, `image`, `imageOf`). I also need to change the test bodies that set fields like corruptChecksum, formatVersion and muxType, the default-constructed `FirmwareImageParams{}.payloadSize` used for the 347-page case, and the checksum benchmark. A local called `corruptSpec` in the command test can probably keep its name, since it is just a variable. I still need to search for any other reference to the old name. No new test is needed. The existing suites already check the exact bytes, so a clean compile plus unchanged test outcomes is what confirms the rename.